The test that makes the settings file unwritable and expects the failure to be reported is unreliable. The failed-save notice appears some delay after the colour change. It can appear while the Style panel is still open, and while it waits it holds the panel's input. The test closes the panel first and then answers "any window with an OK button", so it can stall on the panel or press the wrong OK. The test should answer the notice itself while the panel is open, then close the panel, with no timing luck involved.

Today `addUserColor` does the whole round in one go. It opens the Style panel, presses "Add New Color...", types `#123456` into the HTML field, confirms that dialog, and then presses OK in the panel and waits for it to go. `unwritableSettingsAreToldAndWrittenLater` calls it after making the folder read-only. Only afterwards does it wait up to 60 seconds for the "Vorenda could not save the settings to …" notice with the `EROFS` reason. It then answers with `RunningVorenda::clickWhenShown(probe, QString(), "OK")`, which matches any window that offers OK.

The save does not happen at the moment of the change. It comes a delay later, and that delay runs out while the panel may still be open. Once the notice is up, it holds the panel's input. So pressing OK in the panel and waiting for it to disappear can hang or fail, depending on whether the notice won the race. Even when the panel does close, the empty start string in `clickWhenShown` means the OK that gets pressed is not reliably the notice's. If the panel were still around, its OK could be the one hit. The test therefore depends on timing it does not control.

I will make the order deterministic instead of trying to outrun the delay. I will split `addUserColor` into `addColorInPanel`, which stops once the colour dialog is gone and leaves the panel open, and `closeStylePanel`, which presses the panel's OK and waits for it to vanish. `addUserColor` stays as the two in sequence, so its other callers keep the old behaviour. Waiting longer before closing the panel, or giving the save a shorter delay, would only move the race around. Keeping the panel open forces the notice to appear over it every time, which is also the situation a user meets.

To press the right OK, the test needs the notice's own window text, not just a yes/no. I will turn the loop in `shows` into `noticeText`, which returns the first window name that starts with `start` and contains `part`, or an empty string when none does. `shows` then becomes a test for non-empty. The test then calls `clickIn(noticeText(told, reason), "OK")`, aimed at that exact window. Only after the notice has gone will it call `closeStylePanel`. In the test, `noticeText` is only called after `shows` has returned true, so the empty case should not reach `clickIn` there. If the notice vanished in between, the click would probably fail, which is the correct outcome.

The rest of the test stays as it is. It focuses the cabinet, presses ctrl+q, and checks that a quit during the failure asks and that cancelling leaves the program running. It should now start with the panel already closed and no stray notice. I still need to check that no other test relied on `addUserColor` leaving things in some state this split alters. Its body is the same sequence as before, so that looks fine.

What the test should pin down: with the panel open, the failed save is reported with both the settings path and the `EROFS` text. That notice is the window that gets answered, and it closes. After that, the panel can still be closed normally, meaning the notice released its input. The later check that the settings are written once the folder is writable again remains the final assertion.